The mimic still issues four relay orders to the link object: send configuration data, send test configuration, send the device name, and request a device-info upload. The link object has no matching slots or signals, so those orders have nowhere to go. They should pass through the link and stop there, without reaching the panel. Separately, the mimic should draw the LCD from the status copy of the batch that completed the picture.

ThreadManagement already relays the mimic's orders as one-line slots that only emit a signal. For example, process_panelKeys emits process_serialKeys. I'll give the four missing orders the same shape: one slot each, emitting its own signal. The worker takes none of these orders, so I won't connect the signals to it and no command reaches the panel. I'm not inventing worker behaviour yet; the relays simply end at the link object. Header comments should say this plainly, so nobody assumes the orders do anything yet.

There is a second problem in the worker. event_read emits update_panel_lcd before panelStatusUpdated. A mimic that keeps the latest copy and draws on the LCD notice therefore draws from the previous batch. I'll emit the copy first and update the signal's comment to match.

Tests should pin two things. First, each relay signal fires once, and the panel's requests afterwards contain only commands 1, 5, 9 or 26. Second, at every LCD notice, the latest copy already holds page 8.